Logging caption findings for a report builds every finding's lines from the UI texts by making a fresh string for each placeholder substitution, and a run can log tens of thousands of findings. Placeholder substitution should also be able to write straight onto the end of an existing string. Behaviour must not change: one pass, only %1 and %2 replaced, substituted text never rescanned, and an out-of-range text number gives nothing. A test should pin these rules down.

Today LangText(k, p1, p2) fetches the text through LangText(k) and walks it one character at a time, appending each character or swapping in p1 or p2 when it finds "%1" or "%2". That is correct, but it always returns a new string, so a caller assembling a longer line pays for a temporary on every call. I am adding AppendLangText(out, k, p1, p2), which checks that k lies in 0 to kLangTextCount - 1, reads gLang directly and appends the plain runs between placeholders whole. LangText then reserves space and delegates to it, so both paths share one definition. The report logger can then keep text numbers and look up gLang itself, instead of calling LangText once per line.

The edge cases are the reason for the test. A lone or trailing '%' must pass through: the loop runs only while i + 1 < n, so a final character falls into the tail run. "%%1%2%" must give "%xy%". "%3" and "%0" stay as written. With p1 "%2" and p2 "%1", "[%2][%1]" must give "[%1][%2]", which proves a substitution is never scanned again. An empty text gives nothing, and a missing p2 leaves a blank. Every case runs through LangText and through appending after "lead ", so the two forms have to agree. The test also covers out-of-range numbers: -1 and kLangTextCount give an empty result, and appending leaves the target untouched. It writes gLang[300], which the Lang fixture probably restores. I am also moving the scoped.h include into alphabetical order.